The GUI still treats every piece of text that comes from the model as CP1251 and converts it through a GuiText helper. The model's strings are now UTF-8, so actuator names, choices, program names and error texts would show up garbled. The GUI should read them as UTF-8 everywhere.

In the PID regulator form, each actuator radio button gets its label from PidRegulator::actuatorText passed through fromCp1251. The same pattern recurs across the GUI: comparator choices, value short texts, document titles, program names, backup entries, exchange captions and errors. If the model now stores UTF-8, decoding those bytes as CP1251 produces mojibake. I could change fromCp1251 internally to decode UTF-8, but keeping a misleading name around is worse. Calling QString::fromUtf8 directly states what happens, and it lets me drop the GuiText include from every file that used it.

The reverse direction also matters. askProgramName used toCp1251 and should return the entered name via toStdString, which yields UTF-8. Any remaining users of the helper need a look before the header can go. The clipboard GUI test should set a Cyrillic program name as a plain literal and check that it round-trips unchanged through copy and paste.